The POS machine setup form builds its own SQL for the PosMachineNo table: select by machine code, insert, update and delete. Its column names are scattered as string literals across the form and its view. The shift form repeats the same setup for its machine and shift queries. We want the machine table's queries and column names kept in one shared place that both forms use, so a column rename touches one spot. Saving, deleting and loading machines must behave exactly as they do today, including error handling.

Today the machine form owns a CachedDataset named m_qPosMachine. Its constructor fills in the select, insert and modify SQL from helper functions in an anonymous namespace, and the delete SQL as a literal. The look-ups are then bound with literal field names such as "Salesman" and "WareHouse". The view writes and reads fields like "Blocked", "Location" and "PrinterName" by hand, and compares Blocked against "Y". The shift form has its own datasets and its own SQL.

I plan to move the dataset and its SQL into a MachineStore under data/stores, with a data::machine namespace of column constants. The form holds a MachineStore m_store and keeps m_qPosMachine as a reference to m_store.QPosMachine(). That way the existing member uses keep working without rewriting every call site. The reference must be declared after m_store, and it is, so it binds to a constructed object. The text and number helpers take a QString so the column constants can be passed straight in. They also lose const, because the store accessor is non-const. The Y/N flag handling goes to util::flagText and util::isFlagSet so it is not spelled out in each view. openFor probably moves into the store's loading. I rename writeInTransaction to writeKeepingScreen because the contract that matters is that a failed write leaves the typed record on screen in edit mode. ToolbarClick becomes switchCaptionLanguage to say what it does. Its callers in the view still need to be updated.

Tests should pin down a few behaviours. Loading a code and saving it again should produce the same row. A failed insert or update should leave the record in edit mode with the typed values. Delete should still be available only for existing rows. The Blocked checkbox should still round-trip Y and N.